A batch of analyses started as a background job from a shell script does not stop when interrupted. The shell starts such a job with SIGINT ignored, and the host keeps that disposition. A Ctrl-C or kill -INT of the batch then leaves the analyses running on. An interrupt, like a termination, should always stop the run cleanly and leave nothing of it behind, as it does when the host is typed at a terminal. A hang-up should still be ignored when the host runs under nohup.

Today Install_Stop_Handlers goes through kStopSignals and skips any signal whose inherited disposition is SIG_IGN. The rule exists so that nohup is honoured, since nohup ignores SIGHUP on purpose. The same rule also catches SIGINT, because a non-interactive shell starts its background jobs with SIGINT ignored. So the host never installs On_Stop_Signal for the interrupt, and an interrupt of the batch leaves the analyses running and their temporary files in place.

I could drop the SIG_IGN check altogether, but then nohup stops working: a hang-up would stop a run the user meant to outlive the terminal. Only SIGHUP is ignored on purpose by a well-known tool, so I keep the inherited SIG_IGN for SIGHUP alone. SIGINT and SIGTERM always get the handler, whatever they inherited. A failing sigaction query still skips the signal, as it does now. The choice is worth a comment in the code, because from the outside it looks like an inconsistency.

To test this, Start_Host needs to start the host with some signals ignored. I give it an optional list, defaulting to empty, and set those signals to SIG_IGN in the child after it resets all three stop signals to default. The test has two cases, both on a long input. In the first, SIGINT is ignored at start and then sent; the host must die by SIGINT, with the temporary directory empty and only the input left. In the second, SIGHUP is ignored and then sent; the host must still be running a moment later. A SIGTERM must then end it, either by signal or by a clean exit if the run finished, with tmp empty.